Stepping a scene with many bodies spends too long in the collision pass and in the per-contact work behind it. The sweep's pair checks, the frame conversions each contact makes, and the rest check run when a body's speed changes are all hot, and together they make each step slower than it needs to be. I want the step faster with exactly the same results: the same pairs examined in the same order, the same events, and the same responses. That includes a body that script code moves while answering a collision event, which later pairs in that same pass must see at once.

The hot paths I care about reach this rigid-body file in three places. `toBodyDirection`, `toBodyPoint` and `toWorldDirection` are defined out of line here. Each builds an `MTH_Vector3D`, asks `getGlobalFrame()` for the local or global transform, and returns the result. The contact response calls them several times per contact. `wakeIfMoving` returns early only when `m_fStillDelay` is not positive. In every other case it calls `getAngularSpeed()` and compares squared lengths against `REST_ANGULAR_SPEED_SQUARED` and `REST_SPEED_SQUARED`. The depth-first `visitSubtree` walk is a file-local template, so it cannot be reused anywhere else.

I am reworking the collision pass so that it runs the bounding-sphere rejection over a compact table of centres and radii before touching any volume. That pass probably wants the same parent-link subtree walk as `getExtentAlongAxis` and `getVolumeExtentAlongAxis`, for example to find what a moved body carries. So I am moving the walk onto `MDL_Object` as `MDL_Object::visitSubtree`, and the two extent functions here will call it by that name. The walk itself stays the same: visit the node, descend to the first child, otherwise climb to the next sibling, and stop at the root. That keeps the order of visits, and so which point wins ties in `offer`, unchanged.

For the frame helpers, I am moving the bodies into the class declaration in the header rather than caching transforms. A cache would need invalidating whenever a body moves, and the response moves bodies in the middle of a contact. Inline bodies give the compiler a chance to fold the calls into the contact code. The contact response is also being split into offsets, impulses and penetration removal, and it computes the offsets once and reuses them. The arithmetic is identical, so the results should be too.

In `wakeIfMoving`, the angular-speed read is the costly part. The new comment says that speed is otherwise left to be worked out when it is read, so it is probably derived lazily from momentum. When the body is awake (`!m_bStill`) and `m_fStillTime == 0`, there is nothing to clear. The remaining body presumably only resets the rest state once either speed crosses its threshold. I still need to confirm that this is all it does before I rely on the early return being behaviour-neutral. The existing return, when `m_fStillDelay` is not positive, stays as it is. I must not skip the case where a still body gets pushed, and the `m_bStill` test in the new condition keeps that case going through the full check.

For tests, the main risk is the pass seeing stale positions. I will add a test with two overlapping spheres, `a` and `b`, and a third sphere `c` that lies within both intervals along x but far away along y. Script code answering event 9, and in a second run event 10, for `b` and `a` moves `c` into contact. The test then pins that the collisions come out as "9 b a", "10 b a", "9 b c". The existing collision tests should keep passing unchanged, as evidence that pair order and results are preserved.